The complex eigenvalue routines (corth, comqr, comqr2 and complex_schur_qr) reduce and iterate with plain single-shift steps at every order. Large complex matrices are therefore much slower than they need to be, while the real routines already have a blocked reduction and a multishift iteration. I want the complex path to accept caller-provided workspace. Given that workspace, it should use a blocked reduction and, for large active blocks, a multishift iteration. The results must stay the same: the Schur form, the unitary basis, eigenvectors, the ierr codes, the handling of balanced ranges and of NaN or infinite entries, and every job code.

Today corth reduces to Hessenberg form one Householder step at a time. The complex kernel then runs the single-shift QR iteration over the whole active block. That kernel serves all three entry points, which complex_schur_qr's job code or the comqr and comqr2 wrappers select: eigenvalues only, eigenvectors, the Schur form with or without Z, and reduction only (job 3). The work is level-2 throughout. The real kernels already share a multishift iteration that uses aggressive early deflation and blocked updates, and the complex case should get the same speedup.

I take an optional trailing work pointer on corth, cortran, comqr, comqr2 and complex_schur_qr, with its size given by complex_qr_work_size(n). With a null pointer the behaviour must be exactly as before, so existing callers and the single-shift tests need no change. With work, corth and cortran go by panels. The kernel hands blocks above a threshold to the multishift code in multishift_qr.cpp, which in turn finishes its small blocks and deflation windows with the single-shift iteration. I could write a separate complex multishift instead, but reusing the real machinery keeps one implementation of the shift strategy and the deflation logic. The thresholds are complex_multishift_values_order at 300 and complex_multishift_vectors_order at 100. Eigenvalues alone cross over later because the single shift only updates inside the block. Tests need to force the multishift path at small orders, so I plan to use a test fixture like MultishiftEverywhere that lowers these orders.

The edge cases are the ones the single-shift kernel already promises. The Schur form must have exact zeros on the subdiagonal. Each eigenvalue must equal its diagonal entry exactly. Job 0 must leave Z untouched. When the iteration budget runs out, ierr must be n. A NaN or infinity must stop the iteration at once with ierr n rather than loop. Balancing can leave low and igh short of 1 and n. The isolated eigenvalues outside that range must still be reported, and their rows of Z must stay identity rows. A 600-order matrix is also worth checking, since its deflation window is large enough (96) to recurse into the multishift iteration even with the default orders.

For the tests I want a gallery of structured matrices at orders 80, 150 and 300: random, a constant matrix of (1+0.5i) entries, a graded matrix spanning 1e±100, a companion matrix, a nilpotent Jordan block, unit-circle eigenvalues with weak coupling, upper triangular, repeated rows, and Hermitian. For job 1 the checks are the Z·T·Zᴴ residual within 30·n·eps·|A| and the departure of Z from unitary within 30·n·eps. Job 0 must produce bitwise-identical eigenvalues to job 1, since it is the same iteration without Z. For comqr2 and job 2, eigenvector residuals are scaled by n·eps·|A|·|v| and must be under 20. Comqr with work, job 1, and plain single-shift comqr must agree as multisets of eigenvalues. I match them nearest-unused within 1e-8·|A|, loosened to 1e-1·|A| for the nilpotent block, whose eigenvalues are only accurate to about eps^(1/n).

The residual products are done with split_gemm so that the test itself stays fast at order 300. The test helper that reduces and iterates gains a with_work flag and passes the same pointer into corth and the kernel.

The blocked complex reduction also needs its own check. corth and cortran by panels should match their plain steps, and plain cortran should be able to read the output of the blocked corth. That belongs with the blocked Hessenberg tests. In the eig tests, the known-spectrum construction can take complex reflections so that large complex inputs reach the new path through the top-level eig as well.